When an encoder falls behind during a recording, the frame store keeps growing into fresh memory. The system must clear that memory first, and at 1080p this costs more than the encoding. The store should keep enough freed frame buffers to refill itself up to its frame capacity, rather than stopping at a fixed byte budget.

Today TSpares::Return keeps a freed buffer only while the spare pool stays within a fixed 256 MiB cap, kMaxSpareBytes. At 1080p that is a few dozen frames. When the encoder lags by more than that, the freed buffers go back to the system. The next time the store grows, new memory has to be faulted in and cleared again. The recording already knows its Capacity, so I want Reset to take maxFrames. TSpares will hold a MaxBuffers count, and Return will compare the pool size against it instead of multiplying by buffer capacity.

When maxFrames is 0, I fall back to a count derived from the old byte budget divided by frameBytes, guarded against a frameBytes of zero. I set MaxBuffers under Spares->Lock, because Return can run on other threads. TRecording::PrepareRecording has to pass Capacity. A test should check that a returned buffer is kept until the pool reaches maxFrames, and that the old default applies when the count is 0.